The MySQL protocol code, its tests and its fuzz target do not follow one consistent layout. Some switch cases sit on one line, some calls and conditions run past the column limit, access specifiers are not indented, and trailing comments are aligned unevenly. The wanted result is that the formatter's output matches the house style, so reviews show only real changes.

In the fuzz entry point, LLVMFuzzerTestOneInput, the switch over mode & 0x0F mixes styles. Cases 0 and 2 and the default put the call and the break on the same line as the label, while cases 1, 3 and 4 put them on separate lines. The ParseMySqlLoginReply call in case 3 runs past the column limit. The same drift shows elsewhere. Some tests have one-line struct definitions and overlong EXPECT_EQ calls. Class bodies put public and private at column zero. Header comments trail at varying widths, and the long condition in MySqlNegotiateClientFlags also runs past the limit. All of this looks like the code was written without running the project formatter.

I want to reformat only, with no change in behaviour. Every case in the fuzzer gets its body and break on their own lines. The login reply call wraps at its argument boundary, and the catch of EMySqlException stays as it is. I do not reorder any logic or touch the mode bits. No new test is needed. The existing parser tests and the fuzzer corpus should behave exactly as they do now, which confirms the work is layout only.